Two windows each build their own "rows outside the alignment" message: the same 20-name list joined with "、", the same trailing "等", the same wording. Only the noun differs ("中心" or "点"). The table-reading helpers are also duplicated across units. One shared, testable source is wanted so the wording cannot drift apart.

Right now this file's TellOutside builds the message in Qt terms. It concatenates up to the first 20 names, converting each one with platform::ToBox and separating them with "、". If there are more than 20, it appends "等". It then formats "%1 个中心在线路范围以外（结果留空）：%2". The point window's TellOutside is a copy of this that differs only in "点". Because the text lives in GUI code, no calculation-level test can reach it. I'll move the text building into xlsj_calc as a plain std::string function that takes the noun as `what` and returns "" when the list is empty. Each window then keeps only its own early-out and a single ToBox conversion of the finished message. That is cleaner than having one window call the other's static helper.

While in there, I'll move the duplicated Field, AllEmpty, Trim and Where helpers out of the anonymous namespaces and into xlsj_calc, and pull them in with using-declarations. Tests should pin down the empty result, exactly 20 names with no "等", 21 names with "等" after the twentieth, the count prefix, and the noun placement.